In the attachment list's icon views, long attachment names are cut off at the end, so the file extension is hidden and files of different types are hard to tell apart. Names should stay readable with the extension visible, and large-icon cells need a little more width.

Right now the icon list in TAttachmentListView calls setUniformItemSizes(true) and keeps the default elide mode, which elides on the right. In LargeIcons mode the grid is 80 by 64 with word wrap on. A long name is therefore truncated at its tail, which is where the extension lives. Uniform item sizes also make every item take its size from a single item, which suits wrapped names of different lengths poorly.

I'll drop the uniform-size call so the view falls back to its default and sizes each item on its own. I'll set the elide mode to Qt::ElideMiddle so both the start of the name and the extension stay visible. I'll widen the LargeIcons grid to 96 while keeping the height at 64, so wrapped text gets more room without changing the row layout. Elide mode is set on the view once, so it probably applies in the other icon modes too, and those still need a look. A test should check that textElideMode is ElideMiddle, that uniformItemSizes is false, and that LargeIcons gives a grid size of 96 by 64.